Each settings object keeps its own copy of the data folder, and the log folder is a separate copy again. A merchant switch or a local settings object can read from a folder other than the one the library actually opened. The data folder should have a single, process-wide source that every settings object and the log follow.

Today PaymentSettings holds a DataPath member, set by SetDataPath. The process-wide object also copies the value into Context().logFolder. OpenDataFolder has to remember to call Settings().SetDataPath(folder), and LogToDataFolder writes logFolder directly. Meanwhile the data layer already keeps its own folder through SetDataDir. That makes three places that can disagree. A local PaymentSettings that nobody calls SetDataPath on gets an empty path, which is why these held-file tests had to set it by hand before LoadSettings. I'm turning DataPath into a read-only accessor that returns GetDataDir(). I'm not adding more syncing, because syncing is exactly what drifts.

After that, these tests call SetDataDir(Dir()) instead of the per-object setter. The same goes for the SettingsFilesTest and VisaNet tests. The fixtures that set logFolder switch to SetDataDir and include Paths.h. The redundant calls in the SettingsTest SetUp and in OpenDataFolder go away, and InitializeLibrary reads settings.DataPath(). The assignment test loses its DataPath checks. The process-wide test should pin down that a local object reports the same folder as the process-wide one. Whether the log still finds its folder once logFolder is no longer written needs a look.